When a bill's save loses its connection at the commit, the server may or may not have stored it. Today that doubt is only settled before the next save. The bill can still be replaced or closed without checking first: by 新单, by closing the window, by 前单/后单, or by the recall inquiries that view or import a stored bill. That can silently lose or duplicate a bill. Every way out should settle the doubt first. It should also ask about unsaved lines, and leave the bill in place when the clerk or the server says no.

Right now TForm9 holds m_lostSave and m_retryAttempt. SettleLostSave asks the server only from SpeedButton1Click. ReopenLines simply throws both away, so 新单, or an inquiry that imports a bill through SpeedButton5Click and LoadStoredBill, drops the doubt. The View branch in this inquiry loads the other bill without asking anything, not even about unsaved lines. FormCloseQuery and ShowSteppedBill only call MayDropUnsavedLines.

I'm folding the attempt state into Rules::SaveAttempts and adding MayLeaveBill, which settles a lost save and then asks the question about unsaved lines. SpeedButton5Click has to return bool so that callers here and in TForm54 can stop when the bill stays. The View branch calls MayLeaveBill with 单据未保存查看其他单据吗? before it changes FormModeTag, because changing the mode first would alter the window even when the clerk declines.

Tests should cover three cases. When the server can't answer, the bill stays. When the bill turns out stored, it is shown and nothing is loaded. When the clerk answers 否, nothing is loaded.